The feature-info command run against the sample WMS prints "no fields" for Riverton's pixel. MapServer refuses the engine's GetFeatureInfo because the request names no VERSION. The sample service should answer that request the way the engine expects, so the command shows the real values under the pixel: the city's name and the urban land use. The demo then shows feature info working from end to end.

Right now the CLI test for the sample service pins down a failure. The engine's GetFeatureInfo to MapServer has no VERSION, so the server log says "VERSION parameter missing" and the command prints "no fields". That is MapServer's behaviour, not a fault in the engine. The sample front already has one compatibility switch, addServiceWms, which adds SERVICE=WMS. The natural fix is a second front-side compatibility option, on by default, and leaving the engine as it is. This option gives GetFeatureInfo a VERSION and asks MapServer for a text layout the engine can parse: a heading, then "layer.field = value" lines. The harness passes it to the script as an opt-out flag. With it off, MapServer's own layout and the refusal should still be reproducible.

With the option on by default, this CLI test becomes a positive one. The exit status stays 0. The output must contain a "fields: " line, an indented "cities.name" entry, and values " = Riverton" and " = urban". The urban value comes from landuse, which shows that a query layer besides cities answered. The engine-level tests get matching updates. The service tests check both layouts, and with the option off they still check that the request without a version is refused.